The performance targets printed by our benchmarks are too loose to keep us honest. In this video benchmark, the full decode path only needs to reach 0.80 of vpxdec, and the YUV-to-BGRX conversion only needs to reach half of libyuv's I420ToARGB speed. Raise both targets, to 0.95 and 0.9, so that regressions against the reference libraries stand out. Tighten the other benchmarks' targets the same way.

The benchmark times `vpxdec --noblit` as a child process on the IVF file. It then times our VideoFrameDecoder path, which decodes and converts into a 1920x1080 frame buffer, and times our conversion alone against libyuv's I420ToARGB. It prints two ratios: vpxdec over ours, and libyuv over our conversion. The wanted thresholds appear only as text, once in the header comment and once in the two printf lines. They say 0.80 and 0.50. Nothing in the process exit depends on them. The return value reflects only `failures`, the one-unit-per-channel check against libvpx's decode with the real-valued formula.

So the change is a matter of wording. I update the comment and the printf strings to 0.95 and 0.90, and I keep the two places in agreement. I could make a low ratio fail the run. I'm not doing that because timing varies by machine, and the sibling benchmarks also treat their ratios as printed targets rather than exit conditions. Those siblings get the same tightening at the same time: the JPEG benchmarks go to 0.95, thread scaling to 1.85 and 0.97, and ReadMessage to 0.95. The raw-format benchmark gains a per-format target field. No test change is needed, because correctness checking and the exit code stay as they are.